Two doc comments in the run code sit above the wrong functions. The comment describing the XML merge is above RealFolder, and the one describing the shared run procedure is above ReportFailedWrites. Readers are misled about what those functions do. Each comment should sit directly above the function it documents, and the merge comment should also say that failed copies are counted.

As the code stands, the comment "Merges every XML file below XMLSource into the file of the same name below TargetDir…" sits directly above the comment for RealFolder, so it reads as part of that helper's documentation. The comment "The run procedure shared by the two table conversions and the XML merge." sits above ReportFailedWrites, although it clearly describes RunProcedure, which follows. Most likely the helpers were inserted between each comment and its function. RealFolder and ReportFailedWrites already have their own accurate one-line comments, so the stray lines are simply misplaced.

I'll move the merge comment down to sit above RunMergePath and the procedure comment down to sit above RunProcedure. I'm moving the text rather than deleting it, because both functions deserve a header. While I'm there, I'll extend the merge comment to say that copies which fail are added to the Failed counter. RunMergePath takes Failed by reference, and a caller needs to know it accumulates. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.